The C access header for the reference host sits at the top of the include tree as xv55/refhost_c.h, apart from the other refhost headers. It should live under the xv55/refhost/ directory with them, so the public include layout is consistent and easy to navigate for C hosts and the Python package.

This companion source includes xv55/refhost_c.h for the extern "C" entry points such as xv55_load_flowsheet, which are exported with XV55_API. A comment above those functions also tells readers the declarations are in include/xv55/refhost_c.h. That header is the odd one out: properties.hpp already lives under xv55/refhost/, and the C header belongs beside it. I am moving it to xv55/refhost/control_c.h, since it is the C face of the control interface. A forwarding header at the old path would hide the inconsistency rather than fix it, so I am only updating the include and the comment here.

In this file the include goes next to properties.hpp in sorted order. The comment must point to the new path so it does not mislead. Other includers, install rules and the Python package's header lookup probably need the same update and still need a check. A test should show that the library builds and that xv55_load_flowsheet still links and is callable through the relocated header.